The installer's transaction checks that its work folder, backup folder and the folders on the way to each file are real folders, and only then works on them by path. If one of them is moved or swapped for a link between the check and the write, backups, the journal, replaced files and restored files can land outside the program folder, and a rollback can read a "backup" from somewhere else. Every write, read and removal in an install, commit or rollback should reach only the folders that were checked. When one has been moved, the step should be refused.

Today `begin` creates the backup folder with `QDir().mkdir`, and `copyInto` backs files up. It makes a `QTemporaryFile` by path, copies into it with `plainCopy`, which opens the source through `QFile` and so follows a link, and then calls `Platform::DurableRename` by path. `replace` calls `OwnPaths::linkOnTheWay` and then renames onto `installFolder_ + "/" + relative`. `commit` removes the journal by path and then runs `removeRecursively` on the backups. `putBack` runs `folderRefusal` on the work and backup folders once, then reads the journal, checks each backup with `QFileInfo`, restores through `copyInto` and removes new files with `QFile::remove`, all by path.

Each check and the action after it resolve the path separately. Between them a folder can be renamed away or replaced by a link, and the action then goes wherever the name now leads. Checking more often by path does not help, because the gap stays open however short it is. I want to open the program folder, the work folder and the backup folder once and keep them open. Everything else should then work relative to those handles: `openat` with `O_NOFOLLOW`, `fstatat` without following, `unlinkat`, and copies and moves into a held folder. Before each step I also confirm that the held work and backup folders still sit at their names. If one does not, the step is refused and nothing is written.

In `begin`, the work folder is taken through `OwnPaths::ownFolder`, and the backup folder is made and opened inside it. Each backup source is opened without following a link at its name, copied through a descriptor, and the descriptor is closed. The journal is written through the backup folder's handle, and `begun_` depends on whether the journal stands in that folder, not on a path test. `replace` opens the target's folder below the held root. When it cannot, it reports the link on the way if there is one, and otherwise says the folder cannot be opened. The old code set the backup copy's permissions explicitly. I still need to check whether the new copy routine keeps them, since it no longer takes them.

`putBack` splits in two. A fresh start opens the folders itself. The transaction's own `rollback` and failed `commit` pass the folders they already hold, so nothing is looked up again. During restore, the backup is read from the held backup folder, and a failure to open it reads as "missing". A backed-up file whose folder cannot be opened is a failure. A new file whose folder is gone was never placed, so there is nothing to do. The new file's presence is tested with `kindAt` rather than `standsThere`. Removing the backups moves out of `commit` into its own call that can return a refusal, so its callers need updating. `WorkFolder` and `InstallJournal` (read, write, the folder names) also have to move to handles.

Recursive removal by path goes away. A held folder is emptied and then removed from its parent only while the parent still holds it. If that removal fails, the next start is left to clean up.

Tests should use the step hook to swap the work or backup folder, or a folder on the way to a target, for another folder or a link just before each step. They should then check that the step is refused and nothing appears at the other location. They should also check that a rollback never reads a backup through a link, that a rollback restores the originals, and that a commit leaves no journal. Finally, removing backups after the backup folder has moved should return the refusal.